When an incoming job's F line names a spool data file whose local name is no plain file name, the intake code cannot handle it. This covers a name that leads out of the spool directory and one that Windows would read as a device, such as "D.om1 " becoming "Com1 .D". Today the mail import logs the failed mapping but leaves the job in the spool. No later call on either system can ever take it. Such jobs should be recognised as bad and set aside.

MakeSpoolName strips the "D." or "X." prefix. It then drops the longer common prefix shared with either site name, partial match included, and builds the local name with localNameOf. It returns 0 when plat::isPlainName rejects the result. That 0 does not tell callers whether the name never began with "D." or "X." or whether it mapped to something unusable. ImportMailJob only logs the return value and then asks wrongDataName. The existing test shows that a data name leading out of the spool leaves the job at "0C0001.X" in the spool and not under "bad/".

I don't want to give MakeSpoolName a third return value, because other callers rely on its 0/1 contract. Instead I'm moving the local-name computation into a shared helper, anyLocalName, and adding MapsToNoPlainName. It is true only for a real spool name whose local name fails isPlainName. This keeps the two checks consistent because they use the same prefix-skipping rule. I also reword the comment and the header so that they mention Windows device names, which isPlainName presumably already rejects; I still need to check that. ImportMailJob sets the job aside when wrongDataName finds nothing but MapsToNoPlainName holds, and the news intake needs the same check. The mail fault test should now expect the job under "bad/0C0001.X", with the target file and store left untouched. A device-name case like "D.om1 " also deserves a test.